The KMOD calibration runs the same way whatever link the tool is connected through. On a link that cannot carry a given rate, it sends register writes that cannot work. The calibration should refuse before sending anything, and it should tell the user which link each rate needs. The 250K rate accepts more links than the others.

Right now KmodCalibration::run clears measuredCount and storedCode and then goes straight into a RegisterSequence on the device. Nothing checks what kind of link the device is. The RF test page also needs to know, for each rate, which links it accepts. It uses that to show a notice and to refuse in runKmod with a readable message. So I want a static linkRequirement(rate) that returns the operation name and the allowed kinds. The name is "KMOD" followed by rateName(rate). Rate250K accepts USB, SPI bridge and serial. Every other rate accepts USB and serial only.

Then run checks linkCanRun(linkRequirement(rate)) after it resets the counters and before it builds the sequence. A refused run therefore returns false with zero measured and stored values, and nothing is sent. This follows the pattern BerTest and RfParameterCommands take. A test should check that a 2M or 1M run is refused on the SPI bridge while 250K is allowed, and that the counters are zero after a refusal.